The host's entry point reaches straight into the UI automation layer and the zzml/zerr parser to check the tool's UI script (af_zot.zml) before any session runs. It points the UI runtime at the UI folder, parses the script, frees the parse and resets the runtime itself. The host should stay a thin launcher that only talks to the app layer. The early script check must keep working exactly as users see it today: same error text, same exit code, and a clean UI runtime afterwards.

Today `HostMain` does the whole UI script check itself. It calls `zha::SetUiDir` with the absolute, normalised `options.uiDir`, then a local `CheckUiScript` that runs `zzml_ParseVa` on `kScriptName` without a tool record. It turns a failure report into `why`, trimming trailing newlines, and frees the report and the parse. After that it calls `zha::UiReset`. This is why the host includes `<filesystem>`, the automation headers, `zerr.h` and `zzml.h`. The script's file name is also kept only in this file.

I'll move that logic next to the module loader, into one app-level function that takes the UI folder and a `why` out-parameter. That function sets the UI directory, parses, frees whatever was allocated and always resets the runtime before it returns. I'll declare it in the module loader header, together with an exported script-name constant, so the host can still name the file in its message. Then the host needs only the module loader, serve and session includes. I put it there, and not in the session runner, because the module loader already works with `zha` (it installs the function resolver) and owns the af_zot naming.

The new function deletes the report on every path and frees the parse only when it exists. The reset happens whether the parse passed or failed, as it does now. The host's message and its `kHostSetup` return stay as they are. Tests should cover two things. A broken script must give the "cannot be used" error, naming af_zot.zml, the folder and the script's line, and exit with the setup code. A good script must let sessions run with the UI runtime left clean.